Export makes its own VFX selection from the chosen list's table, even though the Pairing tab already made that selection for the same list. The two can drift apart, and the work is done twice. Export should use the selection the Pairing tab already shows.

Today ExportCommand takes only the prompts, the host and the table loader. In run_export it calls select_vfx_entries on the row handles, the prefix and the filter date. The comment there already claims this is "the same selection, not made again", but the code does make it again. AppModel owns chosen_list_, and the preview is built from it. chosen_list_ also serves the loader's table, so it is probably where the selection is cached. I'll pass ChosenList& into the constructor, placed before the loader, and keep it as list_. run_export then asks list_.selection(...) with the same arguments and binds a const reference to the shared result. The rest of the function reads selection unchanged.

I prefer injecting the list over re-deriving the selection inside the loader. The loader only hands back tables, and the list is already what the preview uses. The shared_ptr has to stay alive as a local for as long as the reference is in use.

AppModel and the test fixture both need a ChosenList. Tests should check that export and preview agree on vfx_shotnames. They should also cover the "No matching VFX entries found" path when the selection is empty.